Terrain maps come out wrong for GeoTIFF DEMs whose elevations are stored in feet. When such a file is opened, its vertical CRS is never read, so the feet go unnoticed and every slope and horizon is off. Opening should read the vertical CRS so feet are detected.

Right now openDem calls GDALOpenEx with no special configuration. For GeoTIFFs, GDAL only reports the compound (horizontal plus vertical) CRS when GTIFF_REPORT_COMPD_CS is set. Without it, the vertical part is dropped, along with any sign that elevations are in feet. Feet detection further down probably needs that vertical CRS. Checking the band's unit type alone would miss files that only record feet through the vertical datum.

Setting the option globally would leak into every other GDAL caller in the process, so I'll use a thread-local setting just around the open. I'll save the old thread-local value, set it to YES, open, then restore it, passing nullptr when it was empty so the thread is left as it was. There is one edge case: a value that was set to the empty string gets cleared rather than kept. That seems harmless. The tests should build a small DEM in feet and check that its elevations come back converted. They should also check that a metre DEM is unchanged.